TF_PesquisaGlobal and PesquisaForm each build the same white toolbar strip at the top of a lookup by hand: a panel, a toolbar, and the OK and Cancela buttons. PesquisaForm also adds a thin top strip and a bevel. The duplicated construction invites drift between lookups. The strip should be built in one shared place. Component names, order and layout must stay exactly as they are now, so existing code and tests that find components by name keep working.

Right now TF_PesquisaGlobal's constructor builds the strip itself. Panel_ToolBar is white with no bevel and aligned top at 37. ToolBar2 is white and aligned top at 32. B_OK gets "&OK" with the Next glyph and B_Cancela gets "&Cancela" with Exit, and both are added to ToolBar2. PesquisaForm repeats this, except ToolBar2 is 30 high there, Panel_TopToolBar (5 high, top) sits above it and Bevel_Panel (3 high, bottom) sits below. I'm pulling this into a helper in the dialogs support code that takes the form, the toolbar height and a framed flag, and returns a struct of the created pointers. Each form then copies those pointers into its existing members, so the rest of each constructor doesn't change.

I'm using a flag rather than two separate helpers because the only differences are the optional frame pieces and the height. The helper has to call form->add with the same names, the same parents and in the same order as before, because object names and add order probably matter for lookup by name. When not framed, topStrip and bevel stay null. A test should check that both forms still have Panel_ToolBar, ToolBar2, B_OK and B_Cancela with their captions and heights, and that Panel_TopToolBar and Bevel_Panel exist only in PesquisaForm.